The invoice-log check that tells whether a file waiting in SRC was fully written turns every database error into "no". For the planned step where an export removes what a killed run left behind, that is dangerous. A dropped connection would make good, already logged files look unconfirmed, and they would be deleted. Callers need a form of the check that reports the database failure instead of hiding it.

Right now isFileConfirmedByWrittenRow builds the query on the log table. It matches invoice number, message type, file name (filnm) and sts2 equal to the Done code, then runs it on app.local with kQueryTimeoutSeconds. It returns true when upcnt is above zero, and any db::DbError gives false. That is fine for a caller who only wants a best guess. It is wrong for a caller who would act on "not confirmed", for example by deleting the file. Such a caller has to tell "no written row" apart from "could not ask".

I don't want a third return state or an out-parameter. I'll split the function: fileHasWrittenRow runs the same query and lets DbError propagate, and isFileConfirmedByWrittenRow stays as a thin try/catch around it, so its existing callers keep the same behaviour. The header needs the new declaration, and its comment should say that the first raises while the second gives false on error. Tests should pin down three cases: a Done row gives true, no matching row gives false, and a failing query throws from fileHasWrittenRow but gives false from isFileConfirmedByWrittenRow.